Several test and benchmark sources are not laid out the way the project's configured code formatter would lay them out. Long data-row streams, wrapped comparison calls, an include block and a multi-line byte-string constant are hand-wrapped in styles the formatter would rewrite. A format check or a reformat of the tree would therefore produce noise in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

In the staged-scan tests, a few QTest::newRow entries are wrapped by hand. The first streamed values stay on the newRow line, and the rest continue on a second line aligned under the earlier `<<` operators. The QCOMPARE on controls.calls in wholeScan wraps its QStringList under the opening brace. Other rows in the same _data functions already use a different style, which the formatter accepts: newRow alone on its line, then the whole stream on one indented continuation. The file mixes both styles, and the formatter's rules accept only the second.

The cause is only hand formatting that drifted from the formatter's rules. I prefer to match the formatter's exact output over any layout I might like better, because a custom layout would just be rewritten on the next format run. So where a row no longer fits, I move the entire stream to one continuation line. For the long QCOMPARE, I break after the first argument and indent the braced list beneath it. The same kinds of reflow are needed in the Form1, autorun-file and volume-list tests. Two other spots need attention as well. One is the QCheckBox include that sits before QAbstractItemView. The other is the kMountInfo literal, whose continuation strings should align after the `=`.

In the benchmark, `struct stat st {}` becomes `st = {}`. This still value-initialises the struct, but the formatter no longer has to decide how to space a brace initialiser on a struct-qualified declaration. The printRow call there also gets re-broken.

The risk is that a value gets altered while I move text around. Every string literal, enum value, boolean and list element has to survive unchanged and in the same order. That matters most for the mount-table lines and the expected QStringLists, where a lost escape such as `\\040` or a reordered element would quietly change a test. The check is that the formatter reports nothing left to change in these files, and that the whole test suite, including the data-driven rows, still passes with the same row names.